The dictionary item file code turns system error numbers into user-facing messages such as "File not found", "File access denied" or "Disk full". Today that mapping lives only inside the path that throws, so a test can check it only by really causing a failure. Most cases, like a full disk, a quota limit, a read-only mount or running out of file handles, cannot be caused reliably in a test. I want each errno-to-text pairing checked directly and cheaply, including the generic "I/O error N" fallback, so that a wrong or missing case is caught.

Right now `ThrowIoError` holds a switch on the error number and throws an `Exception` whose text depends on the case. ENOENT gives "File not found". ENAMETOOLONG and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else gives "I/O error " followed by the number. The existing `IoFailuresCarryTheSystemTexts` test only reaches the branches that a temp directory can provoke, so most of this table goes untested.

Simulating failures through fault injection or special mounts would be heavy and unreliable. Instead I'll move the switch into a plain function, `IoErrorText(int)`, that returns the string. `ThrowIoError` then becomes a one-line wrapper that throws `Exception(IoErrorText(error))`, so every thrown message keeps coming from the same mapping. While I'm in the switch, ETXTBSY belongs with the access-denied group, since it is a permissions-style refusal. `IoErrorText` sits outside the anonymous namespace so tests can call it, and it probably needs a declaration in the item file header. I'll take the chance to tidy include order and line wrapping in the touched files.

The new test is table-driven and uses errno constants, so the test file needs `<cerrno>`. It covers at least one code per message group: ENOENT, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EROFS, EISDIR, ENOSPC and EDQUOT. It also pins the fallback with EIO as "I/O error 5" and ENOTDIR as "I/O error 20". Those numeric texts assume Linux errno values, which is acceptable here because the code already depends on POSIX headers. Each failure prints the errno, so a mismatch is easy to trace.